Today the parameterized save-file tests show up as bare indices such as Cases/RankingInsertTest.PlacesTheRowAndRewritesTheFile/3. The same goes for ConquestProgressTest. When one of them fails, the only way to find the failing case is to count entries in the instantiation. Each case should instead be named from what it tests. Ranking cases already carry a human label, and progress cases are defined by their stage and cleared slots. Failure output should also print that description instead of a raw byte dump. Names should follow the same style as the other parameterized suites in the test tree.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest falls back to numeric suffixes. Because RankingCase and ProgressCase have no PrintTo, gtest also prints their parameters as an opaque blob when an assertion fails. RankingCase already has a what string, for example "beats only the hidden row" or "above 2^31 compares unsigned". ProgressCase has a stageIndex, a clearedInRun list and expectedReached, but nothing readable.

For RankingCase I'll pass a name generator lambda that feeds info.param.what through NameFromLabel. That helper comes from the shared support/case_names.h, which the replay and result-screen tests include in the same way. It presumably turns labels into valid gtest identifiers. Labels containing "^" and spaces are the edge case it must handle, and I should check that its output stays unique across all eight labels. ProgressCase has no label, so I'll write a ProgressName generator that builds "Stage<n>_Cleared" followed by "_<slot>" for each cleared slot, giving "Stage2_Cleared_1_2". An empty list gets "None", giving "Stage3_ClearedNone". The four cases differ in stage index, so the names cannot collide. I could add a label field to ProgressCase instead, but deriving the name from the data keeps the case list compact and prevents a name and its values from drifting apart.

I'll also add PrintTo overloads so failure messages read well. RankingCase prints its what string. ProgressCase prints "stage N, cleared " followed by testing::PrintToString of the vector. These overloads sit in the anonymous namespace beside the structs, so gtest finds them through argument-dependent lookup. ProgressName needs std::string and std::to_string, and those headers probably already arrive through the existing includes.

Other suites get the same treatment. The bullet-pattern suite's CaseName gains an underscore before "Pattern" to match the "Stage_X" style, and the mid-boss and stage-tail suites gain PrintTo overloads. The tests themselves don't change. What needs checking is that the suite still instantiates the same number of cases, and that gtest accepts every generated name. gtest rejects duplicate or invalid names at startup, so running the binary with --gtest_list_tests shows the new names.